The metrics file says nothing about machines listed by host name. It gives neither the address a name was probed at nor a count of failed lookups. Operators want both in the metrics, with failures split into a name that does not exist and no name server answering, so that DNS trouble can be told apart from a machine being down.

Right now MetricsFile::update adds changes, confirmations and confirmed to totals_ field by field, and exposition has no way to know about host-name lookups. Each report machine now carries a probedAddress and a lookupFailure. A failure count has to accumulate across checks, so it belongs in Totals. I'm keying it by series, meaning the machine's labels plus a reason label, in a QMap. That keeps the output order stable. It also lets two machines with the same labels but different reasons stay distinct. The reason text comes from one place, failureReason, which returns "no_such_name", "no_answer", or empty for None. Empty means nothing gets counted.

I'm moving the accumulation into a free function, count, declared in the header. update then calls it, and tests can add up two checks without writing any file. The test should count the same report twice and expect 2 per failing series. It should also check that a list of plain addresses produces neither family and that promtool accepts the text when promtool is installed.